The asset generator already produces the wheels, the shared car textures and the city cars, but it produces nothing for the garage scene where the player looks at a car. The game needs the garage room, its glass, the trees outside and the light fittings as model files under a garage folder, along with the textures they use. When previews are switched on, there should also be a preview sheet of the garage seen from the in-game garage camera. That sheet lets us check the scene by eye without starting the game.

Right now `addCarJobs` registers jobs for wheels, shared textures and city cars, and each job takes the output base path. The garage geometry and textures are presumably built in another module, which I expect to expose a `buildGarage` returning separate mesh sets and a `garageTextures` list. This file never calls them, so none of the garage output reaches disk. I need one more job that writes those assets and then, optionally, renders a preview, following the pattern `buildCityCars` already uses.

The writing part is simple. I create `base / "garage"` and convert the room, glass, trees and lights meshes with `toModel(30)`. I'm assuming 30 is the same smoothing angle the other builders use, and I should confirm that. The four models are written as garage.sbm, glass_garage.sbm, trees.sbm and light.sbm, because the game expects those file names. Each texture entry carries its own relative path and alpha flag, so I can hand it straight to `gen::saveTga` without keeping a second table of paths here.

The preview part needs care. The room is one model made of several groups, and the groups sample different textures. If I render it as a single item with one texture, the preview would mislead. Instead I split the room into one `sbm::Model` per group. Each part shares the full vertex array and keeps only that group's triangles. I match a texture to each group by searching the texture paths for a name: floor, turntable, walls, upper, ceiling, props, props, lamp. This mapping depends on the group order from the garage builder, so I need to check that order. For safety I clamp the lookup index to 7 so that extra groups cannot read past the array. Group 7, the lamp, is drawn with glow. If a name matches no texture, `find` returns null and the part falls back to whatever the preview draws for an untextured item.

The trees are alpha-cut cards. I render them with the plant texture and turn culling off, since both faces must show. The glass is drawn as a flat tinted colour at 0.35 opacity, which reads better than sampling a texture. I order the items so the glass is last and blends over everything else.

For the camera I copy what the game does. It sits 11.5 units out, raised by 0.25, aimed at the car at (0, 0.25, 0), with a 45° field of view. I use four yaw/pitch pairs so the sheet shows every wall, tile the views two wide, and save the result as "garage". All of this runs only when `cars::preview::enabled()` is true, so normal builds pay only for the file writes. I also need to include cars/garage.h and register the "cars/garage" job.

A test should confirm that the four .sbm files and every texture path appear under the base directory, and that each room group index maps to the texture name intended for it. If the preview harness allows it, the test should also check that the preview runs when the room has more than eight groups, which exercises the clamp.